The command-line tool prints Qt's own diagnostic messages, such as warnings about missing runtime folders, to the terminal. Users should see only the exit status and, when something fails, the tool's single error line. Qt's internal chatter confuses them and clutters scripted use.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because metafiles are drawn with the application's fonts. Creating that application, and probably using it afterwards, makes Qt log warnings of its own, for example about a missing runtime directory. These go through Qt's default message handler to stderr, so the user sees lines that have nothing to do with the tool's result.

I plan to install a message handler that does nothing, and to install it as the very first thing in main, before the platform setup and before the QGuiApplication exists, so that even startup warnings are dropped. Setting variables such as XDG_RUNTIME_DIR would silence only one cause, so a blanket handler fits better. The tool's own error line probably goes out through stdio rather than qDebug, which means it still gets through; I still need to check that. I also need to add the cstring include. A test should run the tool with no runtime directory and check that stderr holds only the tool's own line.